The wall control's two reset paths, ReBuild and ReBuildForStart, repeat the same loop over every stack and the same handling of the two indicator tiles. They differ only in whether the stacks end up hidden or shown. This duplication invites the two to drift apart. Both resets should share one definition and keep their current observable behaviour.

Today ReBuild walks each of the m_byDunNum stacks and sets both upper and lower tiles to show type 1 (hidden). ReBuildForStart runs the same loop with 0 (shown). Both then set m_Pei1 and m_Pei2 to type 1. ReBuild also resets m_byPei1Dun and m_byPei2Dun to kNoDun. The only real difference is the type passed to the stacks, so I will move the body into one private helper, SetAll, that takes that byte, and turn both public methods into one-line calls. I keep the helper private and add a header comment stating that 0 shows, 1 hides, and the indicators are always hidden.

The shared body is ReBuildForStart's existing tail after the loop. ReBuild currently clears both indicator stack positions to kNoDun, so I need to confirm that tail does the same. If it does not, folding ReBuild into it would stop that reset and leave a stale indicator position after a rebuild. An unbuilt wall with m_byDunNum at zero just skips the loop and still hides the indicators. A test should check that after each reset every stack has the expected show type, the indicators are hidden, and the indicator stacks read as none.